The script host only locks the data grid against user edits if the grid happens to support such a lock, and otherwise says nothing. Its test likewise skips quietly. The grid has a user edit lock, so the host should always lock it during a run and clear it afterwards. A missing lock should fail the build rather than slip by.

Right now Run() calls a helper, SetUserReadOnly. That helper uses an if constexpr requires check and calls SetRead_Only only when the grid type has it. For any other grid it does nothing. The ScriptHostTest suite does the same thing through UserReadOnly and LockForUser, and it calls GTEST_SKIP when no lock is found. If TZVDataSheet lost or renamed SetRead_Only or Read_Only, the read-only guarantee during a run would disappear without any error, and the test would report a skip. Since the grid does provide the lock, I'll call grid->SetRead_Only(true) directly before the toolbar refresh. In the TReadOnlyOff destructor I'll call g->SetRead_Only(false), so the grid is writable again however the run ends.

The null checks on DataSheet() remain, because VX_Main may be absent. In the test I'll drop the helpers and the skip and call Read_Only and SetRead_Only on g() directly. The test should pin down these points:
- the lock is on at the one toolbar refresh and on at both steps, including during the nested refused run;
- it is off afterwards;
- after a raised exception, a halt and a timeout, the grid ends up writable even if it was locked beforehand.